There is no way to save the biomorph view, or a single morph, as a picture file. Users want a File menu command and a morph context-menu entry that write a PNG, optionally at a larger scale, or an SVG. This would let them use their creations outside the program.

The test double CFakeDialogs answers every frame dialog from fields the tests preset. Examples are m_askPrint for printing and m_saveChanges for save prompts. The frame is gaining an export-picture command, and the real Qt dialogs ask for a path and, for PNG, a scale from 1 to 4. That means the dialogs interface now has an AskExportPicture(path, scale) method that the fake has to override, or it won't compile.

I'm keeping the fake as plain data rather than a std::function like m_askPrint. An export test only needs to choose a file and a scale, so m_exportPath and m_nExportScale, with the scale defaulting to 1, are enough. An empty path stands for the user cancelling: the method returns false and leaves the outputs alone. Tests can then set the path into a temporary directory, run FileExportPicture, and check the saved PNG's ink against the screen image. They should also confirm that cancelling writes nothing and leaves the genes untouched.